The dialog helpers offer message boxes and program exit, but nothing that lets the user pick one item from a list. Pasting a multi-line table into a box will need such a choice. It should be modal, offer OK and キャンセル, and report which item was chosen or that none was.

Today the header declares a seam interface with pure virtuals such as msgBox and endProgram. Each free function in Module1 forwards to seam(), so tests can replace the default with a fake through the setter that returns the old seam. A chooser has to follow that same path. I declare a pure virtual on the seam and a free ChooseItem wrapper. The header then needs QStringList, since a forward declaration won't do for a parameter type this widely used. I considered having callers reach for QInputDialog directly, but that would bypass the seam and make the caller untestable.

The default implementation probably wraps QInputDialog::getItem, which is non-editable and parented to the active window. It loads the Qt translation first, as the other dialogs likely do. Cancel maps to -1, and the chosen text maps back through indexOf. That mapping picks the first match when items are duplicates, which is worth a look. Every existing fake seam must now implement the new method or it will fail to compile. A test should pin down that ChooseItem forwards prompt, items and title to an installed seam and returns its index, including -1.